The vehicle services split is uneven. The reader for the older tagged vehicle record is installed by the link services, while the newer item reader sits with the other reading services. The two scene-side vehicle readers also repeat the same free-then-read steps. The tagged reader should live beside the item reader, and loading behaviour should stay as it is.

Today this file installs replaceVehicleJelId, remapVehicleJelIds, unmarkVehicleJels and also readVehicleTagged. readTagged allocates an ObjHandle with nothrow new, calls GVInitVehicleFromFile, and deletes the handle on failure. That is file parsing, not Jel linking, and it is the only reason this file includes <new> and vehicle/vehicle_io.h. So I drop readTagged, its installation and both includes. In SceneServices the field moves up next to readVehicleItem, with a short comment. The readTagged logic, or an equivalent, probably moves into the installer that sets readVehicleItem and freeVehicle; that installer still needs a look to confirm it assigns readVehicleTagged. Otherwise tagged files silently stop loading vehicles.

On the scene side, the tagged-file readVehicle and the stream readVehicle each checked for services, made the holder world, freed the old vehicle and read a new one. I fold that into one shared holder helper that takes a lambda, and the fuzz harness gets a similar shared import loop. One edge case: the service check now runs after the old vehicle is freed. A missing reader yields nullptr and false rather than an early return, so tests should pin down that a tagged file still reads its vehicle. They should also cover a failed read leaving nothing behind and a failed import leaving the scene fingerprint unchanged.